Several death tests that read files larger than memory each copy the same child preamble: cap the address space, exit 2 if that fails, then turn a check into exit code 0 or 1. The duplication invites drift. One shared way to run such a child is wanted.

Today each of these tests defines a `child` lambda. The lambda calls `limitAddressSpace(kChildHeadroom)` and does `std::_Exit(2)` if that fails. It then works out its boolean and calls `std::_Exit` with 0 or 1. The zk24/zk32 library test, the font tool download test and the start-up settings test all repeat this same capping and exit logic. Only the check in the middle differs, so the exit-code convention lives in three places.

I'll add one `[[noreturn]]` helper next to `limitAddressSpace` in the shared test header. It takes a `std::function<bool()>`, applies the cap, and maps the body's result to exit codes. To support it the header needs `<cstdlib>` and `<functional>`. Each test's lambda then just returns its boolean and is passed to the helper inside `EXPECT_EXIT`, which still expects exit code 0. The cap has to be applied inside the helper before the body runs, or the body would no longer run under the headroom limit. The codes 2 and 1 must keep their current meaning, so a failure is still a non-zero exit the test can see.